When a loader refuses a number from an INI file, the message reads differently from one check to the next: "is negative", "is more than the … a sprite accepts", "is fewer than the … sheets this sprite needs", and so on. A number too long for 32 bits is reported as its clipped value, not as the user wrote it. Text parsed from memory cannot carry a name, so its errors have no file to point at. Every range refusal should read the same way, name the file, quote the value as written, and state the accepted range.

Today IniDictionary::getInt only parses. Each loader does its own bounds checks afterwards. In the sprite loader, readCount, requireAtLeast and readSize each build their own DataError text, and they all print std::to_string of the parsed value. Because parseIniInt saturates, a width of twenty digits shows up as 2147483647, which the user never typed. The dictionary also uses an empty m_fileName to mean "parsed in memory, do not audit". So fromText has no way to take a name, and any error raised from such text has nothing to name.

I want the range check inside the dictionary as a getInt overload that takes min and max, so the wording lives in one place: "[section] key is VALUE; give MIN to MAX", thrown as DataError against m_fileName. The dictionary can also look at the raw string through find. When the written text is a whole number, I quote it as written. A saturated value then appears as given, and isWholeIniNumber already accepts digits of any length. When it is not whole, the raw text is not a number at all, so I show the parsed value instead. When the key is missing, the message says "is not given". If max is the int32 maximum, "0 to 2147483647" reads poorly, so I phrase that case as "MIN or more". I could have kept a helper in each loader, but every loader would need the raw text and the file name again, and they would drift apart.

Edge cases: the bounds are inclusive, and only value < min or value > max throws. A missing key returns the default, and the default is range-checked too. So readCount with a required sheet count above zero and a missing amount gives "is not given; give N to MAX_COUNT". That replaces the separate "fewer than" message, and I think it is the honest result. The extra find in the error path calls noteAsked a second time for the same key. That should be harmless if the audit records a set, but it needs a look.

To let in-memory text carry a name, I split the two meanings apart. m_fileName becomes purely for messages, and a separate m_fromFile flag, set only by the file constructor, guards noteAsked, noteNotWhole and noteWholeSection. fromText gains a name parameter defaulting to empty, so existing callers still compile. In the sprite loader, readCount collapses to the new overload with a required minimum, readSize goes away, and width and height call the overload with 0 and MAX_RECT_SIZE. The other loaders' hand-written checks probably want the same treatment later.

Tests should pin down these cases:
- the exact message for a value just below min and just above max, with both limits accepted;
- an over-long digit string quoted verbatim;
- a non-whole value shown as its parsed number;
- a missing key with a default outside the range;
- the "or more" wording;
- a fromText dictionary given a name showing that name in the error while producing no audit entries.